The graphics device hands out every resource as a plain integer from one shared counter. The compiler can't tell a texture from a shader, or a vertex buffer from an index buffer. A wrong or released handle passed to the GL device is mostly dropped without a word, so these mistakes stay hidden. I want each resource kind to have its own handle type, with vertex and index buffers kept apart, including separate Lock/Unlock/Release entry points. Misuse should be reported the same way by the GL device and the recording test device: an assertion in checked builds, otherwise logged and ignored.

Right now GlDevice keeps `lastHandle_` and hands out `NextHandle()` values for everything. It has one `std::map` per kind, and all buffers share a single `buffers_` map. `CreateBuffer` takes an `isIndexBuffer` flag, and `LockBuffer`, `UnlockBuffer`, `ReleaseBuffer`, `SetStreamSource` and `SetIndices` all take the same `BufferHandle`. Zero means "none" throughout: the current-state members and `Stream::Buffer` default to 0. Any kind's handle converts into any other, so an index buffer passed to `SetStreamSource`, or a texture handle passed as a buffer, compiles without complaint.

The cause is that handles are bare integers from one number space. Releases such as `ReleaseVertexDeclaration` just call `erase` and ignore whether anything was there, so a double release looks like success. The recording device counts such misuse, but through its own `CheckHandle` logic. Production code never reports it at all. That means the tests and the real device don't follow the same rules.

I'll give each kind its own handle type, with vertex and index buffers as separate types and separate tables. Storage and lookup go into one shared table template that both devices include. It owns slot allocation and `Find`, and its `Use` check refuses a handle that names nothing: an assertion where assertions are on, otherwise logged with the calling function's name and no effect. Tagging kind bits into a single integer, or adding hand checks at every map lookup in each device, would leave the two devices free to drift apart. Typed handles move the cross-kind mistakes to compile time, and the shared table makes the runtime policy identical in both devices. The buffer entry points become overloads on the two handle types. I'll factor the shared work into private `Lock(Buffer&, ...)` and `Unlock(Buffer&)`, plus `CreateBuffer` and `DeleteBuffer` templated over the table, so each overload stays a thin wrapper. `MakeTextureStorage` takes a `TextureHandle` instead of the generic one.

Shaders are subtler. Both stages share one shader table, so a pixel shader handle passed to `SetVertexShader` still type-checks. I'll add `CanBind(stage, shader, call)`: it accepts "none" or a live shader of the matching stage, and reports anything else. "None" is now a default-constructed handle. Set calls must keep accepting it without a report, which is why `SetVertexDeclaration` only runs the check when the handle is set. Release paths must still clear any current binding that refers to the released resource, as `ReleaseVertexDeclaration` already does for `declaration_`. I still need to look at whether releasing a bound vertex or index buffer clears `streams_` and `indices_` the same way. I also need to check how the table's `Use` treats "none" when a release is called with it.

Other parts move with this. The interface in GraphicsDevice.h needs the new handle types and overloads. The recording device switches to the same tables. It drops `IsIndexBuffer` from `RecordedBuffer`, offers `Buffer` lookups for both handle kinds, and counts bad uses in its own `Use`, which checks `Find` before passing the handle on to the shared `Use`. Since handles stop being integers, recorded calls log the slot number, so any tests that compare call text or integer arguments may need updating.

Tests should pin down several things. A released handle used again counts as a bad use and is refused. "None" never counts. A shader bound to the wrong stage is reported and leaves the bound shader unchanged. Vertex and index buffers are looked up independently, and the live-buffer count sums both tables. Releasing a bound declaration unbinds it.